In full screen the picture is scaled up with black bars around it, but the existing test only ever draws on a black background. So it cannot tell whether the bars stay black when the game clears to another colour. It also only checks that a later frame matches the first, not what that frame shows.

Separately, Mesa's software renderer should not start its raster threads for a small windowed picture, but should use them when a full-screen picture is scaled up.

Both behaviours need tests that pin them down, so that regressions in output or in wasted CPU are caught.

Right now `DrawScene` always clears the target to 0, so every picture in the display tests sits on black. `FullScreenShowsThePictureScaledWithBarsFromTheFirstFrame` captures a windowed picture on black. It recreates the device in full screen, draws the same scene, and checks the screenshot with `ExpectScaledWithBars`. After the form settles it checks the form's size and asserts only that the next screenshot equals the first. When the background is black, the picture's background and the bars are indistinguishable. A presentation path that clears everything once and one that clears the picture again separately look alike, and a bar that takes the game's clear colour would pass unnoticed.

I want to give `DrawScene` a background colour, defaulting to black so the other callers are unaffected, and pass it to `Clear`. The full-screen test then records two reference pictures in the window: one on 0xFF203040 and one on black. Because `DrawScene` keeps its textures in `textures`, I have to call `ReleaseTextures` between the two draws. The first full-screen frame is drawn on the coloured background and compared against that reference. The later frame is drawn on black and compared against the black reference, again with `ExpectScaledWithBars`. A plain equality with the first screenshot would no longer hold once the backgrounds differ, and checking the actual content is stronger anyway. Between them, the two frames cover both cases: the bars must be black whether or not the picture's own background is.

For the threads, the renderer is probably told its thread count once, when the first device of the process starts it. As far as I know, llvmpipe reads it at first context creation. So a test can only observe the choice made by the first `Create` in its process. I'll keep a file-level `rendererStarted` flag and set it right after `CreateDevice`, whatever the result, since a failed attempt may already have started the renderer. A helper, `ExpectRasterThreads`, skips in three cases: when the flag is set, when the user has set `LP_NUM_THREADS` (their count should stand), or when `hardware_concurrency` is below 2 (no threads would be expected anyway). It also skips after creation if `GL_RENDERER` is missing or doesn't contain "llvmpipe". CTest runs each case in its own process, so both new cases run there. Under a single gtest binary run they skip rather than fail.

To count the threads, I'd rather observe the process directly than add a hook to the renderer. Under /proc/self/task each thread's `comm` holds its name. I count names that start with "llvmpipe-". That needs `<filesystem>`, `<fstream>`, `<cstring>` for `strstr`, and `<thread>`. I'll also move `<functional>` into alphabetical order.

The expectations are zero raster threads for a windowed device, with the reason being that a window's picture is drawn at its own size. For full screen the expectation is more than zero, because the picture is scaled up. I won't pin an exact full-screen count, since that depends on the machine's processors. Both cases create the device with `D3DPRESENT_INTERVAL_IMMEDIATE`, matching the existing full-screen path.

What the device code does to pick the thread count, and how it clears the bars, belongs to the renderer side. That still needs its own look to confirm it sets the count before the first context and leaves a user's setting alone. These tests only fix the observable outcome.